When a run reads a project in the unformatted form and is also asked to write the unformatted form, a combination scheme is refused, even though the combination was never formed from that input. The refusal should apply only when the combination was formed from another form. Otherwise the run should be allowed to reach its normal error end.

Today refuseStoringUnformattedCombination throws ProjectRefused when three things hold: writemode is 1, the scheme is a combination (isCombinationScheme), and ncombo for idnum1 is above zero. It does not check where the input came from. When readmode is also 1, the results files hold only the hourly loads, so the combination cannot be formed. That run probably takes the error end, which stores the combination as failed. In that case there is nothing unreadable to keep out, and refusing up front hides the real outcome. The refusal matters only when the combination came from another form. There it was formed, and writing it with -wu would leave a year the next run cannot read back.

The smallest fix is to return early when readmode is 1. I'll also reword the header comment to say "formed from another form". A test should cover both cases. Reading unformatted and writing unformatted with a combination scheme should run without ProjectRefused and store the combination as failed. Reading another form and writing -wu with a combination should still throw before anything is written.